Messages sent over KCP on both the server-side session and the client session sit in the KCP send queue until the next periodic flush, about 10 ms later. That adds avoidable latency to every request and reply. Queued messages should go out promptly, without flooding the I/O strand.

At the moment, when KCP is on, the server's session_mock::safe_send_pack (and session_base::send_bytes on the client) only enqueues into the KCP control block. Nothing reaches the wire until the periodic update ticks and calls the flush, so each message waits up to about 10 ms. I want to trigger ikcp_flush right after a successful enqueue. The flush has to run on the strand that owns KCP I/O, under the same mutex that guards m_kcp. Calling it inline from the sending thread would bypass that ordering. Posting one flush per send would flood the strand under bursts. So I add an atomic m_flush_pending that is exchanged to true before posting. The pending flag is cleared before the flush runs, so a send racing in during the flush still gets its own flush later.

On the server side the session keeps only a weak reference to the server. The posted task captures weak_from_this so a destroyed session is skipped. One thing needs care: if the server is already gone, the pending flag stays set, which only disables eager flushing for a dying session. The flush also checks m_kcp is non-null and started, and it refreshes the clock so that ikcp_flush sees the current time. The header needs schedule_flush, flush_now and the flag. A test should check that a KCP message arrives well before the periodic interval, and that a burst of sends produces only one queued flush at a time.